When a local or net series closes, the history entry is written first and the player list is refiled separately. If the list can't be written, or the program dies between the two writes, history and list disagree. Closing a listed series should leave both files consistent.

Right now CloseSeries always calls out.WriteHistory(h) right after filling in h.HRei and h.Ac. Much later, only for series that are neither account nor online, it calls RefilePlayer to rewrite the club or net list. These are two independent writes in the wrong order. A list that fails to write still leaves a history entry behind, and a crash between them leaves the history ahead of the list. The fix is for the outlet to get both pieces together. I'm adding FileSeries(net, slot, line, cycleEnded, h) to the outlets. The base version refiles and then writes history. The file-backed version can note the pair beforehand, so a cut-off close gets completed at the next start.

In CloseSeries I compute listed = !account && !online once. For listed series I skip the early WriteHistory. Account and online series keep writing history where they do now.

Tests should check two things. A listed close writes the history entry exactly once, through FileSeries, after the list. An account or online close still writes it directly.